The spell and landing code does not build as separate translation units. This file uses std::remainder, std::sqrt and project types and hooks such as Monster, HeightmapData, D3dColor and monster_killed without including anything. Its wrap-aware ground distance and monster-kill helpers are private to it, though the missile code needs the same behaviour. Fireball and meteor landings should work unchanged, but every file should compile on its own, and each piece of world logic should have a single home that the other files can reach, not a private copy.

Right now the file opens its anonymous namespace with no includes at all. It calls std::remainder and std::sqrt and touches Monster, HeightmapData::world_hooks, D3dColor, HMAP_SIZE and monster_killed, so it only compiles when something ahead of it happens to pull those in. The anonymous namespace also holds distance_xz, which measures on the wrap-around ground plane so that a missile past the world's edge still hits what is inside, and kill_monster. It holds FIREBALL_KILL_RADIUS too, which this file never reads once the fireball's kill check lives with the missiles. Because all three are internal, the missile code cannot share them.

I'll add the standard headers (cmath, cstring) and the project headers casting.h, world_run.h, entry_points.h and object_registry.h. The other files get the same treatment, so every unit states what it depends on. I'll move distance_xz and kill_monster out of the anonymous namespace and keep their bodies as they are, so the missile side links against one definition and doesn't keep its own copy. That also means a header, probably casting.h, needs to declare them; I still need to check that. The other option would be to keep private copies in each file, but that is how the monster file ended up with its own flyer_on_path and drown_monsters_near, which are being dropped now. FIREBALL_KILL_RADIUS moves to the missile file, next to the code that uses it. smooth_falloff, for_cells_within, tell_land_renderer and scorched stay internal because only this file uses them.

Once distance_xz has external linkage, its name must not collide anywhere else in the project. I also need to confirm that every caller of the monster file's old surface_height and ground_height names now uses surface_at and land_height. A test should check that distance_xz wraps. Points at x = 255 and x = 1 should be 2 apart, not 254, and the same for z. It should also confirm that a fireball landing within the kill radius still kills a monster through monster_killed.